The MPU-401 port driver mixes raw port access with transport policy. Sending a 0xF0 or 0xF7 byte adds a message pause. Receiving drops active-sensing bytes unless a flag says otherwise. The receive wait uses the port's own time limit instead of a deadline from the caller. A run of bytes is refused when a break is pending. Because of this, the same stream looks different depending on which call reads it, and pause and break policy lives in two places. The driver should move bytes and wait for the interface or a caller's deadline, and leave everything else to the transport.

Today the port keeps two sets of paths. `SendMidiByte` calls `WriteMidiByte` and then, after a 0xF0 or 0xF7, waits `messageDelay` ms. `SendMidiBytes` returns `MidiInterrupted` when a break is pending and then sends the bytes with those pauses. `ReceiveMidiByte` starts the timer when `timeoutsOn` is set, polls `TimeCheck`, `KeyCheck` and the status register, and silently skips 0xFE while `skipActiveSensing` is on. Alongside these sit the deadline calls `AwaitMidiByteBy` and `TakeWaitingMidiByte`, which count every byte, real-time bytes included. `SendMidiCommand(command, bool)` is public, and the three named operations call it.

The trouble is that policy sits at the bottom layer. Message pauses, filtering of active sensing and the decision to stop a dump between messages are all transport concerns. The header already says `WriteMidiBytes` is the send path without pauses or the break look, so the older calls are a second, different route to the same bytes. `ReceiveMidiByte` hides bytes that `AwaitMidiByteBy` reports, and its limit comes from port state rather than from whoever is waiting.

I could keep `SendMidiByte` and `ReceiveMidiByte` as thin wrappers, but that keeps `skipActiveSensing` and `messageDelay` alive and invites callers to keep using the old route. So I am removing them, along with the two state fields, `kMidiActiveSensing`, `MessageEdge` and `MessagePause`. Writes go only through `WriteMidiBytes`, and reads go through the deadline calls.

For the command path, a bare `true`/`false` at the call site says nothing. I am replacing it with a two-valued `Acknowledge` argument, `kAwait` or `kSkip`. Callers and tests then use `ResetMidi`, `EnterUartMode` and `LeaveUartMode`, which name the intent. The header comment records which of these wait for the acknowledge. I am also updating the `MidiErrorCode` comment to name `kMidiAbort` and `kMidiTimeout` instead of bare numbers.

Several cases need care:
- `WriteMidiBytes` with n = 0 must touch no port.
- An interface that takes blocks gets them whole, with no status reads.
- Otherwise it gets one byte at a time, with interrupts enabled only while a byte waits. A byte arriving while the interface is busy is read and lost.
- The 5 s `kLongestWriteWait` still applies when timeouts are off.
- With a break pending, a busy interface ends the write as `MidiInterrupted` before any byte goes out. A ready interface still takes all six bytes, so stopping between messages is now the caller's job. `MidiTransport` is meant to do that, and I still need to check that it does, and that it now owns the message pauses.
- An absent device must end the reset, `AwaitMidiByteBy`, `TakeWaitingMidiByte` and `WriteMidiBytes` at once as `MidiTimedOut`, with no time passing.
- When a wait times out while Esc is pressed, the key must stay in the queue.

Most tests move to the named operations, and the time-limit and Esc scenarios that used `ReceiveMidiByte` move to `ResetMidi` with `acknowledges` off. The write-order test should check that no clock waits happen, pin the interleaved `sti`/`cli` trace, and then repeat with `blockWrites` on. The active-sensing tests become a deadline test:
- Ten 0xFE bytes arrive at 0.5 s steps.
- `ReceiveMidiByteBy(start + 2.75)` should return five of them, then `MidiTimedOut` at 2.75 s.
- Five bytes should still be waiting.

The escape test checks both the reset and a write leave the key alone when `escapeOn` is off. The emulated-interface tests now expect the leading 0xFE bytes and use explicit deadlines.